The real-engine tests cover only track switching from the Audio menu and full screen, so two behaviours go unchecked. Muting, unmuting or taking a snapshot while paused must leave playback paused: the picture must not move, and the snapshot must be saved at once, not on the next resume. After a seek with the position slider, the elapsed-time clock must show where the engine actually landed, not the position that was asked for. Without end-to-end checks against the real engine, either behaviour could quietly regress. The file's header comment should also say what it now covers.

Today this test drives the real engine through the main window. It checks that choosing an audio or subtitle track from the menus is reflected in what is drawn. It finds subtitle width by grabbing the video surface with grabWindow on the surface's window id and measuring bright pixels in the lower third. It also checks full screen from the Controls menu and back with Escape. Nothing here checks that a paused player stays paused through commands that must keep the pause, or that the clock follows the engine after a seek.

Both come from how the front end talks to the engine. With a slave-style engine, an ordinary command can probably unpause or step the picture unless it is sent in a pause-keeping form. A snapshot is probably taken only when the next frame is shown, so while paused it may never appear. For seeking, the front end could simply set the clock to the slider value it requested. But the engine lands where it can, often on a keyframe, so the clock can drift from the true position. The fixes live in the window and engine code. This file has to pin the behaviour down so the fixes cannot silently regress.

For the pause test, I pause with VideoPlay, wait briefly, and grab the surface. Then I press VolumeBtn twice and call Snapshot. I wait up to five seconds for exactly one file to appear in Snapshots::DefaultFolder(), and I delete that folder at the end so reruns start clean. Then I compare pictures. An exact pixel match is too strict, because the engine's redraw can shade colours slightly differently. So I compare per pixel with a tolerance of 32 on each channel and require equal sizes. The engine also draws its volume bar over the picture for about a second. So I first wait for the picture to match, then wait another second and require it to still match. That catches a player that resumes briefly and drifts afterwards. Finally I assert IsPlaying is still false.

To get there, I split the grab out of SubtitleWidth into a helper that returns the surface image. SubtitleWidth keeps its measuring loop but takes the picture from the helper. The pause test can then reuse the same grab.

For the seek test, I seek with SliderSeek(17) and SliderRelease, then give the engine two seconds. I use the engine's own answer as the truth. I split EngineOutput into lines, keep those starting with ANS_TIME_POSITION=, and take the value from the last one. I require at least one answer. I require the engine position to exceed 10 seconds, so a seek that silently went nowhere cannot pass. The check is that ElapsedMs, converted to seconds, is within one second of the engine position. The failure message prints both values so a mismatch is easy to read. One second is loose enough for playback moving between the query and the read. It is tight enough to tell a clock that shows the requested position apart from one that shows the engine's actual position.

The new includes are Snapshots.h, QDir, QRegularExpression and cmath, with QScreen moved into sorted order. The header comment gets rewritten to list what the file now exercises. The pause test runs after the subtitle test, which leaves the player playing. So the first VideoPlay pauses, and the test asserts that.